Stock card quantities such as sales, receipts, opening and physical stock are held as floating-point numbers. A sales load from the cash register adds three-decimal quantities onto them, and large totals silently lose the last thousandth. A total that no longer fits is not caught either. Quantities should stay exact to the thousandth however large they get. A load whose sum would overflow should be refused without changing any card. The register-simulation tests, and the other stock tests that set or compare card quantities, need to keep checking the same totals once the cards hold exact values.

Today `TSkladKarta::Sales` is a double. The fixture of `StockSalesRegSimTest` assigns it a plain `10` and checks results with `EXPECT_DOUBLE_EQ` against 13, 10, -8 and 0. Those numbers come out right only because they are small. Past 2^53 thousandths a double can no longer tell neighbouring thousandths apart. `SalesLoad::ParseQuantity` also returns a double, so a quantity like "9007199254740.993" is rounded before it ever reaches a card. The fix is to make card quantities an integer count of thousandths, `StockQuantity`. Parsing then produces that type, and adding a multiplied register quantity becomes integer arithmetic that can report overflow.

Once `Sales` is no longer a double, this file stops compiling. It assigns bare numbers and compares with `EXPECT_DOUBLE_EQ`. I could give `StockQuantity` an implicit conversion from double and keep the tests as they are. That would reopen the exact lossy path the type is meant to close, so construction from a number stays explicit. For tests I want one short helper, `Units(...)`, in a shared test support header, `support/StockUnits.h`. It turns a literal like 13 or 1.5 into the exact quantity. Here the fixture sets `card->Sales = Units(10)` and every check becomes `EXPECT_EQ(..., Units(n))`. Exact equality is now the right comparison, so the tolerance macro goes.

The same mechanical update is needed wherever tests touch card quantities: the main-window sales-load tests, the stock-window tests (the value box's add, subtract and set now take and return quantities), and the `SalesLoad` unit tests. In the `SalesLoad` unit tests, the local `Sales(index)` helper can keep returning a double by converting from `Thousandths()`, which spares its many callers. The production side has to follow. That covers `SalesLoad::Run`, the value box, the card dialog and anything that prints or stores these fields. I still need to check each of those.

The expected values in this file do not change. 10 + 1.5 × 2 is still 13, a "0.000" row still skips its card, and the periodic replace still gives -8 and 0. That shows the switch keeps behaviour for ordinary data. The new guarantees belong in the `SalesLoad` unit tests. One check adds 0.001 to 2^53 thousandths and expects exactly one more. Another starts a card at the 64-bit maximum and expects the whole load to be refused: the error contains a 3, no document is produced and no card changes, including cards matched by earlier rows. The parse test should also cover a value beyond double precision.